The printed-PDF test file does not follow the project's formatting rules. The system header `<unistd.h>` sits in a separate block after the standard library includes, and several lines in the `TheHostsLineNamesTheDocumentAndItsFile` test run past the column limit. The file should be brought into line with the formatter's output so that a format check passes and later edits produce clean diffs. Test behaviour must not change.

The test file includes `<unistd.h>` in its own trailing block, apart from `<filesystem>` and `<fstream>`. The formatter's grouping probably puts C system headers next to `<gtest/gtest.h>`, right after the file's own header. In `TheHostsLineNamesTheDocumentAndItsFile`, the `ASSERT_TRUE(ReadPrintedLine(...))` call and the range-for over the rejected lines are both wider than the column limit. So this is a whitespace and ordering cleanup only. Nothing about `ReadPrintedLine` or what the test asserts is wrong.

I would rather apply the formatter's own layout than hand-wrap the lines. That way a later format run does not churn the same lines again. The call's arguments wrap to align under the opening parenthesis, and the for-loop's initializer list moves to its own continuation lines. Moving `<unistd.h>` up is safe, because it has no ordering dependency on the C++ standard headers.

The raw string literals have to stay byte-for-byte identical, backslashes and quotes included, because they are the inputs being tested. Only the breaks between tokens move. The test keeps the same assertions and cases, so nothing new needs pinning down. I'll rerun the formatter afterwards to confirm it leaves the file untouched.